The meal editor and the favourites list each work out a chosen line of the food list on their own. The key line, the code and the list mode are handled as loose strings, and every caller repeats the index checks. Turning a selected food-list row into a food line, or into a favourite, should happen in one place. It should cope with headers, the no-hit line and rows out of range.

Today the header declares foodLineCode, which reads the code between the first "{" and the next "}", searching after the visible name when the key line begins with it. putFood and replaceAll each call it. Callers build the FoodLine themselves, and the list mode travels as strings such as "senaste" or "favorit". I want the editor to offer chosenFoodLine(FoodList, index). It returns nullopt for an index below 0 or at or past list.size(). Otherwise it pairs names.at(index) with keys.value(index). The keys list can be shorter than the names, because the no-hit line has no key, and value() then gives an empty key line. The code parsing moves to codeOfKeyLine in the food search code, so the editor keeps no private parser. The new function means the header forward-declares FoodList, and the clickMealButton comment now names FoodListMode::Recent instead of the string.

A header line still has to yield an empty code, so putFood and replaceAll go on rejecting it. A test should pin down several cases. A normal row returns its key line. The no-hit row returns an empty key line rather than nullopt. Indexes -1 and size() return nothing.